The verify CLI tests overlap and pin incidental details, like the "target" field in the JSON report. Trim them so each test checks the behaviour it names, and harmless output changes stop breaking the suite, while convergence and failure reasons stay covered.

The verify CLI suite has two convergence tests. ConvergesOnACopyAndLeavesTheTargetAlone runs expectConverges on ShopV1 and ShopV2. ConvergesForTheExamplePair does the same kind of check with the real orders-v1.json pair from the examples directory. That second test probably exercises the same path on more realistic input, so I am dropping the synthetic one rather than keeping both. In ListsWhatDidNotConvergeAndWhy, the check that root["target"] equals "secondary" ties the test to a report field that has nothing to do with listing what failed and why. That makes it brittle if the report's shape changes.

The rest of that test stays: exit code 1, converged false, and the first object's reason mentioning "letter". Those pin down the test's actual claim. The same trimming goes on across the other test files. Afterwards I should still check that no convergence scenario is left without any test.